When flashing fails, FlashImage only returns false. The caller cannot tell which block failed verification or at what address. It should report the position and address of the failing block along with the success flag, so callers and tests can diagnose where the write stopped.

FlashImage blocks protocols, probes the controller, and then writes each block with VerifiedWriteMemory. It counts blocks in number and reports progress after each good write. On the first failed verification it unblocks protocols and returns false. If every block succeeds it resets the card and returns true. The failing block's number and address are in hand at the moment of failure, but they are thrown away. I'll return a small result struct holding ok, failedBlock, and failedAddress instead of the bool. A default-constructed value means success, so its default must have ok set to true. An out-parameter would be the other option, but a returned value keeps the call site simpler. Because number is incremented before the write, the reported block number is 1-based and matches the numbers given to progress.

Any caller that treats the return value as a bool needs a look, probably in the declaring header and wherever FlashImage is called. The test fixture can keep a bool Flash() that reads .ok, plus a variant that returns the full result. The test should pin down one case: when the second block at 0x21000 fails, failedBlock is 2 and failedAddress is 0x21000. It should also check that protocols are still unblocked and the card is not reset.